When a text prompt and a pasted picture are both waiting to be applied, a click on the image frame should commit both in the correct order. The picture is stamped onto the canvas first, and the text is then drawn on top of it. Today there is no test for this case. Layering in the wrong order would hide the user's text under the picture.

The existing tests cover a pending paste alone and a pending text box alone. Neither covers the case where both are open when the user clicks picSelImageFrame. Normally, pasting takes focus from txtText, and that commits the text before the picture is shown. Focus only stays put while the window is inactive. So my test needs to activate another widget first and wait until it is active. Then both txtText and the floating picture are visible at the moment of the click. I will check that, so a focus change cannot quietly make the test pointless.

The click goes near the frame's bottom-right corner, outside the pasted area. After it, both the text box and the floating picture must be hidden. On the canvas, the 100×60 region at the origin should be mostly the red picture, with black text over it. I'll check that more than 20 pixels differ from plain red, which shows the text landed on top. I'll also check that the corner pixel (99, 59) is still pure red, which shows the picture was stamped. If the frame handler commits the text first, the paste will cover it, and the difference check will fail. If that happens, the frame-click handling probably needs to stamp the paste before committing the text.